The window can still end up running two jobs at once. When a playback reaches the end of its data and is about to start again, a write clicked in that gap is let through and then runs beside the restarted playback. While a write's confirmation box is open, clicks in the box's own event loop can start playback or a second write. Quickly switching between left and right can also play samples that were never processed. Only one job should ever run, clicks that can't be honoured should be refused cleanly, and every mode switch should take effect without a stray stop.

Today the window decides whether it is busy from m_bPlaying alone, plus m_writing for a write that is under way. OnPlayFinished runs on the worker: it decides whether to restart, clears m_bPlaying, and only then queues RestartPlayback to the window. In the gap between those two steps the window looks idle. OnWriteFile checks only m_bPlaying, so it goes ahead. RestartPlayback then checks only m_bPlaying and m_workers.Closed(), so it starts playback beside the running write. On the write side, m_writing is set only after the confirmation box is answered. While that box runs its own event loop, a click on a play button or on Write again finds nothing in the way.

The switch path has its own flaw. OnPlayCommand sets m_bStopRequest and m_bNoRestart first, then clears both again if another mode is current. The worker can read the stop request inside that window and end the job. What follows is probably the path that ends up playing samples the new mode never processed. A stop that is then taken back is not a state the worker should ever see.

I want one owner of "what job is running", living on the window's thread: a phase of Idle, Playing or Writing, held in a JobPhaseState member m_phase, with Phase() exposed for tests. StartPlayback marks playback started, and undoes that on both of its early exits (no input selected, or no worker thread). OnWriteFile claims the phase with BeginWrite right after its kMsgSelectBoth check, before anything else, including the confirmation box, and releases it with EndWrite. The body moves into RunWriteCommand, which returns a JobResult, so that EndWrite runs on every early return and the "Done processing file!" box only appears afterwards. SetTrackbarPos and OnSelectInput should ask the phase too, and m_writing goes away. I could instead patch each check to look at more flags, but the race sits in the handover itself, and scattered checks would keep missing one.

To close that handover, the worker in OnPlayFinished will only reset the buttons and meter, clear m_bPlaying, and queue OnPlaybackEnded. The restart decision moves onto the window thread, in order with the user's commands. That includes the m_bNoRestart, playedSomething and Closed() tests, and either a restart or a return of the phase to Idle. Until then the phase stays Playing, so a write in that gap is refused with the stop-first message. In OnPlayCommand, a click during Writing does nothing. A switch only changes the mode flags and button faces and never touches the stop request. Only a genuine stop sets m_bStopRequest and m_bNoRestart. A guard counting refused concurrent jobs, JobGuard::Refusals, lets tests confirm that nothing ever got as far as a second job.

The tests need Idle() to also require the phase to be Idle, both in the command fixture and in the end-to-end test. Otherwise they can pass while the restart is still queued. The message box test double needs a whileOpen hook so a test can click from inside an open box.

The tests should pin down three behaviours. A write in the restart gap gets "Please stop playing audio first!", and the restart still comes. Clicks inside the write's confirmation open no audio, the output matches the input size, and no refusals are counted. A thousand left/right switches never produce a frame with sound on both channels. Beyond those, a seeded random mix of play, switch, seek and write leaves the refusal count unchanged, and the only messages shown are the expected ones.